While a client has the preview running, the start answer (12 00) can reach clients after the first preview frame, and the stop answer (12 FD) can reach them before the last frame. This happens on the explicit stop, on the end of preview when the raw stream is switched, and on a disconnection. Clients that parse the stream in order get confused. The start answer should always come before any preview frame, and the stop answer after the last one, on every path.

Today the preview is an atomic bool on TesselHandle. The start command sets it, switches the notify mode when needed, and pushes STATUS_OK into the command response. Meanwhile onDeviceData, running on the SDK callback thread, reads previewing() for every packet, and routeRawPacket calls sendToClients directly. The response and the frames travel separate paths, so their order is not fixed. Stop has the same race, as do endPreview (which sends START_PREVIEW/STATUS_STOPPED itself) and onDeviceDisconnected (which posts a hub event). The failure path also sets the flag first and clears it after a failed setDataNotifySwitch, so frames can slip out in between. Adding a lock around the bool would not help, because the answer still leaves elsewhere.

So I'm putting a PreviewSwitch on the handle. It owns the open/close state and also emits 12 00 on open and 12 FD on close, serialised with forward(). The start command then switches notify only when idle and not already open, and lets open() give the answer. Stop and endPreview call close(), and only a real close answers. routeRawPacket takes a PreviewSwitch pointer and sends recording frames directly, as before. getStatus reads isOpen(). I still need to check that the command layer does not also send the bare header left in the Response. Tests should pin these down: 12 00 before the first frame; 12 FD after the last frame, with nothing after it; stop on a closed preview answering wrong mode; a disconnect answering exactly once; and a failed notify switch answering the error with no frames.